Every frame of the plugin window repaints the entire UI, even when only a single control has changed. The sequencer's moving step marker is an example: each time it advances, every control in the window is redrawn, which costs CPU and GPU while playback runs. When the window is merely exposed and nothing in it changed, it is painted in full again. I want a frame to redraw only the area that changed, and an exposure with no change to just show the existing picture.

Right now onDisplay calls Vg_.beginFrame and has Root_->Paint walk the whole control tree onto the default framebuffer on every call. It makes no difference whether the root is dirty or the window server is only asking for an exposure. The root window is gaining a dirty area (DirtyRect, PaintDirty, InvalidateOwnArea on controls), but that area is useless without persistent pixels. The back buffer's contents after a swap are undefined, so a clipped partial paint on top of it would leave garbage. For that reason I am keeping the picture in an offscreen framebuffer through a small cache object. Its Begin binds that framebuffer and reports whether caching works, and Present blits the framebuffer to the window. Scissoring straight into the back buffer would be simpler, but nothing guarantees its contents survive between frames.

There are several edge cases. When the framebuffer is newly created or resized, its contents are empty, so Begin returns fresh and I invalidate the whole root before painting. When FBOs are unavailable (no GL 3 and no ARB extension), Begin returns false, and the fallback must behave exactly as before: always do a full Paint and never call Present. In the cached case I enter the NanoVG frame only if NeedsPaint, and I present on every call, so a pure exposure costs a single blit. The Frames_ counter and the FrameHook/glFinish path stay after painting. Tests should check that PaintDirty touches only the dirty rectangle, that dirty areas add up until a full invalidation takes over, and that a moving sequencer marker dirties only the step editor.